When a white box in a report band lies over part of a text, any glyph that the box only partly covers is painted as a filled outline instead of as text. In exported documents those characters disappear from the text that readers extract, search or copy, and they are always filled black. Only glyphs the box hides completely should be left out of the text. Glyphs that still show, even partly, should stay real text with the rest of their string. The printed page must look the same as before, with the box still hiding what it covers.

Today `coverTexts` runs when a white box is about to be drawn. It walks every pending text whose box meets it and looks at each glyph. For each one it fetches the glyph's outline through `outline`, which caches `pathForGlyph` per font. It takes the outline's bounding rect at the glyph's position and records the glyph in `covered` if that rect touches the box. A glyph with empty ink is recorded if its origin lies inside the box. If the glyph's ink sticks out past the box, it fills the outline path in black on the spot. Later, `drawPending` draws each text in reading order, and `drawText` presumably leaves out the covered glyphs. A glyph that is only clipped by the box therefore reaches the output as a shape, not as text. Extraction loses that character, and it is painted black whatever colour the text has.

The outline trick exists only to get the drawing order right. The box has to land on top of the visible part of a partly covered glyph. I can get the same result more simply by drawing the whole text, minus the glyphs the box hides entirely, right away, just before the box. The box then covers whatever it overlaps, exactly as it would if the text had been drawn in its own turn. A glyph now counts as covered only when its ink rect lies entirely inside the box, or, for empty ink, when its origin lies inside. A new `drawn` flag on `PendingText` marks texts handled this way. `coverTexts` skips them on later boxes, and `drawPending` skips them in its ordered pass.

The alternative the code suggests is to keep filling outlines but in the text's own colour. That still removes visible characters from the text layer, so it does not fix the real complaint. Drawing the text early has a cost: a text under a box leaves the top-to-bottom, left-to-right order that `drawPending` builds and goes out before the box instead. I accept that, because its characters stay real text. I will update the comments on `coverTexts` and `drawPending` to match the new behaviour.

Only bounding rects are needed now, never paths. So I swap the cache for one holding `QRectF` from `boundingRect`, renamed to `m_inks`, `m_inkCount` and `ink`. It keeps the same reset once the count passes `kShapedLimit`. The `QPainterPath` includes go from both the source and the header. Because a text is visited at most once, the check that kept `covered` free of duplicate run and glyph pairs is no longer needed. The header comment on `covered` should say "hidden" rather than "under".

A test should check four things for a text partly under a later white box. A glyph that is only clipped still comes out as text. A glyph that is wholly inside the box does not. A blank glyph whose origin is inside the box is dropped. The rendered image matches what plain drawing in order would give. It should also confirm that such a text is not drawn a second time by `drawPending`, and that texts no box touches still come out in reading order.